When a button is pressed by its keyboard shortcut (Alt+letter) while a grid cell is still being edited, the cell editor stays open. Its text never reaches the cell, so OK, Next, Back or Cancel read the old value. Typed or chosen values in grids are lost. They should count exactly as if the user had left the cell.

Clicking a button with the mouse moves focus out of the grid, and Qt's editor then commits on focus loss. An Alt shortcut activates the button without taking focus from the editor. So TStringGrid stays in EditingState, and the dialog reads a cell that does not yet hold what the editor shows. I want TStringGrid to commit on demand. If it is in EditingState and has an editor at the current index, it calls commitData and then closeEditor with NoHint, which is what leaving the cell does. For dialogs with several grids, a free helper walks findChildren<TStringGrid*>() under a root widget and commits each one.

The callers follow from that. TCreateTableDlg::OKClick commits the whole dialog. TMapFieldsDlg only needs grdFieldMap. TWizardPage commits across window() before Back, Next and Cancel, because grids may sit on the wizard window and not only on the page. A test should type into a cell, press the button's Alt key, and check the value that is read.